When the game is interrupted in the middle of a save (saved games, the save index, the autosave, the high-score table or a clan's design library), the half-written temporary file stays on disk for good, and nothing ever clears it. Leftovers from an interrupted save should be cleared when the game starts, and nothing else near them should be touched. Separately, if the sound pack cannot be opened, the game goes silent and gives no reason. It should keep running without sound but say once, in the trace and on stderr, why.

Every file the game saves goes through AtomicWriter. It writes to a temporary path built by AtomicTemporaryPath from the target and then replaces the target. If the process dies between opening the temporary and the rename, the temporary is orphaned, and nothing in Startup ever looks for it. The writer can now remove a leftover by name. AtomicWriter::RemoveLeftover resolves the name the same way the constructor does, either asset-relative or a plain path, and discards whatever sits at the temporary name. So Startup only has to list what the game writes.

I want the exact names, not a scan of the directory for anything that looks like a temporary. A scan would tie this code to the temporary naming scheme and could remove a player's file that only happens to match it. The list covers the saved games 0 to SavedGameIndex::kNames minus one as "%d.scn", the index file, kSnapshotFile, the score table, and both clans' design libraries. The score table's name becomes a named constant here so the list can refer to it. The design libraries are built with kLocalAssets and passed as plain paths. That probably matches how the design save names its target, but I still need to check SaveClanDesigns so the temporary path comes out identical. The cleanup has to run after ResourceFile::SetAssetPath, or the asset-relative names resolve against the wrong directory. It also runs before anything is loaded or saved, so it cannot race a writer of its own.

The sound pack's Open result is ignored today. If Open fails, I trace a line carrying soundPack->Fault() and print the same line to stderr. I still hand the unopened pack to SetSharedSoundPack, so the game keeps running silent, as it did before.

Tests should pin down a few things. A stale temporary next to each listed target is gone after startup, while the target itself and unrelated files in the same directory stay. A leftover that is a FIFO is removed without blocking. A missing sound pack produces the message once, with the fault text in it, and startup does not stop.